The main window's quick-settings row lets me pick a profile, video size, video quality and audio quality, but there is no way to set a size limit for the output from there. A target size ("make this fit in 25 MB") should be settable right in that row for every selected entry with a video profile, and it should stay in step with the profile settings window. The estimate should then show the target. This matters because people often convert for upload or attachment limits, and opening the advanced dialog for every clip is tedious.

Today BuildControls lays out a single quick-settings row under the list. It holds the profile button, then Video_size, video_quality and audio_quality, each with a TextLabel in front, and then the Advanced button (Button_set) at x 799. Those combos are handed to the profile controls through the TQuickSettingBoxes struct in HostProfiles. That is how a change in one of them reaches the selected entries. The row ends at the audio combo at 508 plus 110, so there is free space before Advanced where one more labelled field fits.

The settings dialog is gaining a TTargetSizeBox for the entry's TargetSize. I want the same widget type in the main window, not a plain QComboBox. Then parsing "25 MB", the "None" choice and display all behave the same in both places. The alternative would be a bare QLineEdit or another Combo() helper call. That would mean duplicating the text handling, and the two windows could disagree on what they show. So I create a Target_Size member of type TTargetSizeBox. I place it at 700,401 with size 92 by 24, and put a "Target Size:" label at 626,404 in front of it. That keeps both between the audio combo and Advanced. TTargetSizeBox is constructed directly rather than through Combo(), so I set its geometry myself.

Wiring it in is mostly bookkeeping. I add the label to the rowLabels passed to PlaceOnResize so it moves with its row. I add Target_Size to the group that PlaceOnResize anchors with L::None, L::Height, the same as the other quick combos, so it keeps its x position and follows the height. The tab order array needs Target_Size between audio_quality and Button_set, so keyboard navigation follows the visual order. HostProfiles must set boxes.Target_Size so that TProfileControls can hook up its handler. That handler is Target_SizeChange, which applies the value to every selected entry with a video profile. It probably also refreshes the box when the selection or the dialog changes the entry.

Edge cases are mostly the profile controls' concern, but I should keep them in mind. "None" means no limit, stored as 0. Entries without a video profile should be left alone. A value typed into the settings dialog should show up in the main box. Cancel in the dialog restores the old target. After that, the main box probably needs to be refreshed as well, which is worth a look. The header gets the Target_Size member declaration, and the quick-settings struct gets the new field.

A test should select two clips and type "25 MB" into main->Target_Size. It should check that both entries get TargetSize 25 and that EstimatedSize reads "25.00 MB". Then it opens the settings window. There it checks that Target_Size1 shows "25 MB" and that no problem text is shown. Setting a tiny value there should fill in the problem label and also show up in the main box. Choosing "None" should clear the target, and Cancel should restore 25.